The adapter test fixture calls handler code directly, outside any message. The daemon now brackets every message it handles so that refusal lines in the message log belong to exactly one message. The tests should work the same way: each test counts as one message, with nothing carried over between tests.

Today the fixture's SetUp resets the naming tables, sets tqTraceDepth and tqDebug, and calls tqotInit. TearDown clears the mapdb faults and turns the journal off. Neither one opens or closes a message. The dispatch code now wraps the continuation handlers in beginMessage/endMessage, and unknown payload kinds get a refusal inside their own message. Handler code run straight from a test therefore has no open message. Its refusal lines would probably have nothing to attach to, or could leak into the next test.

I open the message with a null label, which is what the dispatch default branch uses, because a test is not a named kind of continuation. The open goes before the ASSERTs in SetUp. If an assert returns early, gtest still runs TearDown, so the close always pairs with the open. I close the message first in TearDown, before faults are cleared, so it ends in the state the test left it in. A test should pin down that refusal lines written during one test stay scoped to that test.